When the tally finds no log, it warns and then creates an empty one with only the header. If the user puts the log back while that warning is up, the fresh header-only file overwrites it and the entries are lost. A log that reappears in that window should be tallied as found, never emptied.

Today TallyLogFile calls warnMissing and then CreateLog, which creates or empties the file through WriteNewFile. It then opens it with InputFile. The warning can sit on screen for a long time, and anything that takes the name in the meantime gets clobbered. That includes a restored log. I want creation to be exclusive instead: open with O_CREAT | O_EXCL through OpenOrThrow, and treat an EEXIST FileError as "already there", returning false. Any other FileError is rethrown. Write the header with WriteAndClose only when the open succeeds.

Checking for existence again before calling CreateLog would still race, so I am not doing that. O_EXCL also fails on a dangling link, which I want to leave alone, and the header comment has to say so. In the tally, create and check with InputFile only on success. Otherwise fall through, so the restored file is tallied as if found at first.

A test should put a log back inside the warning callback and expect its contents to be tallied and left byte-for-byte unchanged. It should also put a folder there and expect the same error as a folder found on the first look, with the folder left in place.